When a board, symbol or footprint is copied and pasted in the trees, or taken from a library, the copy keeps whatever its editor had selected. That includes nodes, primitives and outline vertices. A copy that leaves its document should arrive with nothing selected, as a freshly loaded one does. The padstack panel should also open with none of its shapes selected.

Today CTreeNode::Clone copies the node as it is, so m_selected and m_dragRecorded travel with it. Selection also lives in pieces that nodes own: part and marking primitives, and the outline vertices of boards, areas, drills, pad layers and thermal reliefs. Clearing only the node flags would leave those behind. So I'm adding a virtual ClearOwnSelection on CTreeNode that resets the node's own flags. Each node type that holds pieces overrides it to also clear its primitives or call DeselectAreaOutline.

A free DeselectSubtree then walks the tree. It uses an explicit vector instead of recursion, so deep trees can't overflow the stack. It is meant for the clipboard and library copy paths, and each caller still needs to be checked. The padstack view needs care: it should clear the padstack and its non-pad children, but leave pads alone, since they belong to the footprint editor. A test should mark every node, primitive and vertex selected, then paste the copy twice with undo/redo, and expect zero marks in every tree.